The gateway's CGI table and request payload read their variables straight from the process environment. That only works for one request per process under classic CGI. The gateway is moving to per-request handling, where each run's variables come from the request object it is given. Capturing the 26 rows and building the payload, including the variables named by AdditionalValues, should read from that request, so that nothing depends on process-wide environment state.

Right now captureCgiTable fills each row by calling std::getenv on the row's name from wire::kCgiRowNames, keeps the string length, and adds length + 1 to payloadSize. buildPayload does the same for the additional variables: it splits the AdditionalValues names at commas and looks each one up with std::getenv before growing the buffer with heapRealloc. The driver now wraps each run in its own state holding a platform::Request, and the error log already reads SCRIPT_NAME and REMOTE_ADDR through request.variable. So this file is the one place still reading the environment. I'll pass a platform::Request& into both functions and replace each getenv with request.variable. Then <cstdlib> is no longer needed.

I could have the decoder's global-state variable() lookup do the work, but these functions are called by the driver, which already holds the request. An explicit parameter avoids hidden global state. The header declarations and comments have to match the new signatures, and the driver's call sites need a look. A missing variable still has to come back as null and be treated as length 0, exactly as it was with getenv. Tests should use a fake request with known variables and check three things: the row values and lengths, that payloadSize is the sum of (length + 1), and that additional items appear in order and missing ones are empty. They should also confirm that environment variables are ignored.